The path traversal rule declares which input types it inspects with the bare number 12158. Nobody can tell from that which inputs are covered, and it is easy to get wrong when edited. The mask should name its input types directly, without changing which inputs the rule inspects.

Today `PathTraversalRule::input_type_mask()` returns the decimal literal 12158, and the other masked rules use similar literals or shift expressions. As far as I can work it out, 12158 sets bits 1 through 6, 8 through 11, and 13. That is eleven bits, and I can pair them with eleven named types: cookie, header, JSON and parameter keys and values, URI path, URL parameter, and XML value. It leaves out bit 7, which the prototype rule's old comment calls Method, and bit 12, which the upload rule calls MultipartName.

I will spell the set out as a constexpr built from a list of `InputType` values, using the shared helper that the other rules also move to. Keeping it as a named constant next to `REQUIRED_CLASSES` keeps it easy to review. A test should pin the mask to exactly 12158, so that choosing the wrong enumerator cannot silently change coverage. It should also check each type code against its bit.